The LIKE helpers that build "column contains text" conditions always use the process-wide dialect, which belongs to whichever engine the data module opened last. A screen, report or dialog that is handed a connection should get a pattern written for that connection's engine, not for a global default. These helpers need to follow the connection they are used with, so that conditions match the engine the statement runs on.

Today containsPattern, containsCondition and contains each call the free dialect(), which returns SqlDialect::current(). That is the engine set by setCurrent in openConnection, so the escape suffix from likePattern and the placeholder from likePlaceholder come from global state. Other code is moving the dialect onto the connection: Query now holds a Connection and exposes dialect(), the data module builds its Connection from its own m_engine, Transaction reads SqlDialect::of(m_db), and the comment on dialect() now limits it to tests and tools. These helpers are the remaining place where a screen's SQL silently depends on the global.

I'll make the dialect an explicit first parameter of all three functions rather than passing a Connection. The helpers only need the dialect, and callers can pass query.dialect() or connection.dialect(). I won't keep the old overloads that fall back to the global, because that would let callers keep depending on it. The empty-text branch, "is not null", needs no dialect and keeps working as it does now. Every caller has to be updated, and those still need a look. A test should check that the SQLite and PostgreSQL dialects each yield their own pattern and placeholder whatever the current engine is, and that empty or blank text still gives "is not null".